The label tests build their exhibition by hand. They create a test installation, reset the global application state and fill in every path and setting one by one. Then each test opens its own message recorder. This copies setup that other shell-level tests need as well, and it can drift from how those tests prepare the application. I want the label tests to use the same shared per-test setup as the other shell tests. That setup provides the installation, the application state, the exhibition builder and the message recorder. The tests should keep checking exactly what they check now.

Right now `buildExhibition` does everything itself. It makes a `TestInstallation` and creates the 2025 exhibition. It overwrites `appState()` with a fresh `AppState` and sets `programDir`, `dataRoot`, `exhibitionDir`, `textsDir` and `settingsFile`. It reads `ExhibitionSettings` from that settings file and sets `specialMark` to 'P'. It then builds an `ExhibitionBuilder` on the directory and clears and fills the tables. Separately, almost every test declares a local `MessageRecorder`. The registration-window test declares one it never looks at, only so that dialogs do not block.

The cause of the duplication is that the setup was never shared. I want a `ShellFixture` in the parent test directory to own that sequence. Constructed with a year, it should leave `appState()` pointing at a fresh exhibition and expose a `builder` and a `recorder`. Whether the fixture already does every step listed above, including reading the settings file, still needs checking against its constructor before I rely on it. I use a fixture object rather than a helper function because the installation, builder and recorder all need to live for the whole test and be destroyed together. A `std::unique_ptr<ShellFixture>` that `cleanup` resets gives exactly that. It also replaces both `installation_` and `dir_`, because the directory is only needed through `appState().textsDir` for the PDF path and through the builder.

Customisation stays in the test. The fixture should set up a neutral exhibition, and the labels tests then set `specialMark` to 'P' on `appState().exhibition` after constructing it. They also resolve `Stitky.pdf` from `appState().textsDir`. The builder becomes a reference to `fixture_->builder`, so the existing clear and insert calls stay as they are.

Recorder lifetime is the edge case I need to watch. A local recorder started empty when the window opened. The fixture's recorder exists from the moment the fixture is built, so anything the setup emits could already be in it. I need to check that the fixture's construction and `buildExhibition` produce no recorded messages. If they do, I need to check that the assertions in `labelSheetReadsBack`, the sheet-setting test, `refusals` and the printer test look only at what they expect. In the registration test I drop the local recorder completely, because the fixture's recorder is already in place for the whole test. Destruction order also matters. Windows are locals in each test and go away before `cleanup` resets the fixture, so nothing outlives the installation it reads from. `cleanup` still clears the printer factory and viewer opener before the reset.

The include list shrinks to the fixture header plus what the tests use directly. `ExhibitionBuilder`, `MessageRecorder` and `appState` then probably arrive through the fixture header, and I should confirm that they do. Alongside this, the `TFStitky` dialog's grid, margins and roll rows are being folded into one helper that writes caption-field pairs. The tests find widgets by object name, so they should not notice. The margins row now gets a trailing stretch like the other two rows, which is a small layout change but does not affect any named child.

No new test is needed, because the point is that the existing ones pass unchanged. They should still pin down several things: the 26 samples across two suppliers, labels in code order with no supplier name and QR codes that decode, the refusals, Dvořák's six labels from the registration window, and the printer page layout being restored.